The program can export a picture as a TI-89 or TI-92 Plus PIC file, but it cannot open such a file again, either in the window's open dialog or from the command line. A calculator picture should be accepted as an input, just like a save file. It should be taken as it stands, so the level options do not alter it. The picture's name should come from the variable name stored in the file, not from the file name. A file from another calculator family, given under a TI-89 extension, should be refused with a clear message that says it is not a TI-89 variable file.

At present the reader table knows three kinds of input besides plain pictures: the program's own save file, other pictures that the decoder recognises, and C or assembler sprite sources. The Sauvegarde_Relue test covers only the save file. It builds orig.cvl, opens it as file type 2, exports it through a plug-in, then runs the command line on orig.cvl with -n 2 and --lumiere -7. It expects the same bytes as the window, and for the Sauvegarde plug-in it also expects the original file back unchanged. Nothing reads the .89g, .9xg, .89i or .9xi files that the Sevrin plug-in writes, so the round trip stops at export.

The need is a new kind of input. Rather than special-casing these extensions somewhere, I want one more entry in the reader table, with its own enum value after Source_Sprite, a dialog filter for the four extensions, and a reading function in a separate module. Both the dialog and the command line probably pick their reader from this table, so one entry should serve both. I still need to check that the command line really resolves inputs through it.

For the test, I would rather generalise Sauvegarde_Relue than write a parallel one, because the rule is the same for both inputs. The input is taken as it stands, the level options are ignored, and the window and the command line must agree byte for byte. I add columns for the plug-in that writes the input, the input file, the dialog type used to open it, and the name the later saves must carry. The existing rows keep Sauvegarde, orig.cvl, type 2 and the name "orig". The new row writes orig.9xg with Sevrin, opens it as type 5 and exports it as a C sprite.

The name is the subtle part. The first save now uses "Nef" in every row, which differs from the file stem "orig". For the .cvl rows the later saves still use "orig", so the input's file name is what carries through there. For the calculator row, the test expects the name field to read "nef" right after opening. That shows the name comes from the variable inside the file and not from its path. The lower case probably reflects how the writer stores variable names. The name also ends up inside the exported C source, so a wrong name would break the byte comparison between the window and the command line too.

The test should also check, for every row, that the level tab (index 2) is hidden after opening, since the levels do not apply to a file taken as it stands. For the new row, the Sevrin output and the Tavisk export differ, so the check that the export equals the input only runs when the export plug-in matches the one that wrote the input. That keeps the save-file rows strict without asking the impossible of the calculator row.

The edge case on the refusal side is a file with the right extension and the wrong family. I add a case to Entree_Mauvaise: a .89g file whose content starts with a TI-83 signature, padded with zeros to 80 bytes. The reader has to check the signature, not trust the extension, and fail with the message "Image de calculatrice refusée : ce n'est pas un fichier de variables de TI-89". The padding makes sure the refusal comes from the signature and not from a short-file check.